The diary's main window offers no way to find out which keys it understands. The shortcuts for moving between days and weeks, selecting the day's text and undoing a redo are not written anywhere a user would look. What is in the right-click popup on the calendar and date is easy to miss, and so is the folder the diary files are kept in. Pressing F1 should open a window listing the editor's keys, the popup's entries and the data folder. The same window should also be reachable from the popup.

At the moment the main form builds its reading actions and binds them: the search, the "on this day" window and its reload hook. It has nothing on the help key. The editor's shortcuts exist only in the code, and the popup menu is the only listing of its own entries. I'll write the texts (caption, title, section heads and the table of editor keys) as wtext constants, next to the other Japanese strings.

I'll add a BuildKeysAction step that creates ActShowKeys under ActionList1 with QKeySequence::HelpContents and a window-wide shortcut context, so F1 works wherever focus is in the form. The popup entry, NKeys, goes after a separator as the popup's last item. It repeats the action's text and shortcut and shows the shortcut in the menu, but its own shortcut context is WidgetShortcut, so it never competes with the form's F1. Triggering it just fires ActShowKeys. Running everything through RunGuarded keeps error handling the same as for the other actions. Because NKeys must already be in the popup when the window lists PopupMenu1->actions(), this step probably runs after the other popup entries are built. That ordering is something I still need to check where the builders are called.

The window is built fresh each time. The previous one is deleted through a QPointer, so it can't dangle if the user closed it, and the new window reflects the current popup entries and DataFolder(). Then I show it, raise it and activate it. A test should pin down that F1 opens the window, that the popup's last entry names it, and that a second press replaces the window rather than stacking another one.